The thumbnailer and the file-URL builder each carry their own copy of the rule for turning a relative file name into an absolute one: take the current folder, keep the name's raw bytes (names need not be UTF-8), and join them. The two copies already differ, since the thumbnailer's also cleans the result. Any fix to one can silently miss the other, and the cache key and the URL may then disagree for the same file. I want one shared rule for making a name absolute. Thumbnail cache names must come out exactly as they do today.

Today the thumbnailer file defines a local absoluteFileName. It returns the path cleaned with QDir::cleanPath when the path starts with '/'. Otherwise it asks ::getcwd for the current folder, falls back to "/" when that fails, decodes the bytes through decodeFileName, joins folder and path, and cleans the result. For that it includes cstdlib and unistd.h. fileUrlFromName in the file-name utilities does the same getcwd-and-decode dance inline but does not clean the path. So the rule lives in two places, with one behavioural difference between them.

I will make the shared form the one that resolves nothing: the current folder is prefixed only when the path is relative, and the bytes are kept. That is what fileUrlFromName needs, and it leaves the URL unchanged. I will declare it in the header beside canonicalFileName and define it next to fileNameFromUrl. Then fileUrlFromName calls it instead of its inline block. I am not putting cleaning inside the shared function, because that would quietly change the URLs fileUrlFromName produces.

The thumbnailer still needs cleaning, because the shared cache keys on the MD5 of the file URI, and "a/./b" must hash like "a/b". So the local helper becomes cacheFileName: QDir::cleanPath around the shared absoluteFileName. I rename it rather than keep the old name so it does not shadow or clash with the shared function in the kpv namespace.

The call sites to switch are cachePathFor, the PathStatus freshCachedThumbnail overload, storeThumbnail and cachedThumbnail. The getcwd include and cstdlib go, and the utilities file needs those includes if it lacks them; that still needs a look. For an absolute path, the old code cleaned once and the new code cleans the unchanged path, which is the same. For a relative one, clean(folder + '/' + path) is the same in both. The getcwd failure fallback of "/" is kept.

A test should pin down that cachePathFor gives the same MD5 name for a relative path, its absolute form, and a form with "." or ".." segments. It should also cover a name with non-UTF-8 bytes keeping its bytes in both the cache key and fileUrlFromName. Finally, fileUrlFromName of a relative name should still carry the current folder and should not be cleaned.